On Windows, importing a map from a ZIP can fail or expand the wrong thing when the ZIP's path or the target folder's name contains certain characters. A double quote or a %VAR% sequence in a name is read by the command interpreter before PowerShell sees it. Any file or folder name the user can create should expand exactly as named. Today the expansion command is also fixed to the running OS, so neither form can be checked on every build machine. Both forms should be testable anywhere, with each path kept as one argument whatever it contains.

Right now `ExpandCommand` sits in the anonymous namespace and chooses its form from `IsOSMacintosh() || IsOSLinux()`. On those systems it builds `ditto -x -k` with both paths passed through `shell_quote`. Elsewhere it builds `powershell -NoProfile -Command "Expand-Archive -LiteralPath … -DestinationPath …"`, with each path wrapped by `PowerShellQuote`. `AddZip` hands the result to `system_shell`. On a nonzero status it deletes the partly expanded folder.

The PowerShell quoting is sound inside PowerShell, since single quotes are doubled and the paths are literal. The trouble is the layer above it. The whole script sits inside a double-quoted argument, and the command interpreter parses that before PowerShell runs. A `"` in a name ends that outer quoting, and what follows becomes loose command-line text. A `%PATH%` is probably expanded by the interpreter even inside quotes. So correct PowerShell quoting does not get the script to PowerShell unchanged.

I could add another escaping layer for the interpreter, using carets and doubled quotes. But those rules differ inside and outside quotes, and `%` cannot be escaped cleanly there, so I'd rather not stack a second escaping scheme on the first. Writing the script to a temporary file would work, but it brings file creation and cleanup with it. PowerShell's `-EncodedCommand` takes Base64 of the script's UTF-16LE units. Base64 uses only letters, digits, `+`, `/` and `=`, and the interpreter treats none of these specially. I'll encode each `UniChar` as its low byte and then its high byte, then do a plain Base64 pass with `=` padding. That pass needs `<algorithm>` for `std::min`. Characters outside the BMP are already two units in the string, so they come through as ordinary UTF-16. I'll also add `-NonInteractive` so a prompt can't stall the import.

Edge cases in the encoder: the final group may hold 1, 2 or 3 bytes. The group is packed as 24 bits and read in 6-bit slices from bit 18 down. It emits a digit for slot k when k ≤ n and `=` otherwise, which gives two pads for one trailing byte and one pad for two. An empty script produces an empty string. The POSIX form stays exactly as it is.

To test both forms on any machine, the function has to leave the anonymous namespace and take a `posixShell` flag. It also needs a declaration in the header, which then has to include `UniString.hpp`. `AddZip` passes the OS check it used before. The test should use one nasty name containing `'`, `$(x)`, `"`, `;`, `%PATH%` and parentheses. For the POSIX form, it swaps `ditto` for a `printf` that prints one argument per line, which proves each path stays a single argument. For the other form, it checks the exact prefix and that only the Base64 alphabet follows. It then decodes the text and compares the script, including the doubled single quote, against the expected `Expand-Archive` line.